The download command prints its text, runs the download and always disconnects, but it gives its caller no word on whether the device took everything. Callers, such as a shell exit status or a retry loop, need a success indication from the download command.

Today download_command returns void. It prints the "download" text, calls dwn_download, which does return a dwn_result, and then always disconnects. That result is dropped, so whoever calls the command cannot tell a full transfer from a failed or partial one. I will make download_command return a bool that is true only when the device took everything. I choose bool over passing dwn_result through because the caller only needs yes or no. The detail stays inside the command, which already handles printing and the disconnect. The header comment is updated to say this.

The disconnect still has to happen on every path. The return value must be captured before disconnecting, not derived after it. A lost device during a read should give false. Every caller of download_command in the project probably needs a look so the new value is used. Tests should check true on a complete download and false on a lost connection or a rejected packet, with disconnect called in both cases.